Writing EXTRACT(a, b) or CAST(a, b) with a comma, instead of the FROM or AS keyword, is not rejected the way Oracle rejects it. Both should fail with ORA-00905 (missing keyword) so scripts behave as they would against a real Oracle database.

When primary() sees EXTRACT followed by "(" and FROM two tokens later, it builds a Function node named EXTRACT. The first argument is a String node holding the field name, and the second is the value. A call written EXTRACT(a, b) probably goes through the ordinary call path and also becomes a Function named EXTRACT with two arguments. datetimeFunction then cannot tell the two apart, and it reads args[0]->text as the field, probably with wrong results. CAST has the same gap: castExpression splits e.text on "|" into a spec. A comma form probably leaves that spec malformed or the argument count wrong, and nothing currently raises an error for it.

I'll have the parser put "FROM" in the EXTRACT node's text. I reuse the existing text field rather than adding a member to Expr, which is how CAST already stores its spec. datetimeFunction then raises 905 unless the marker is there, there are exactly two arguments, and the field is one of YEAR through SECOND. castExpression raises 905 unless the spec has four parts and there is one argument. I still need to check that ordinary Function nodes leave text empty. Tests should cover EXTRACT(YEAR FROM d) and CAST(x AS NUMBER) still working, and EXTRACT(YEAR, d) and CAST(x, NUMBER) both giving ORA-00905.